The enumerators of the operation-name enum in the link layer use the recorder program's Polish words: Nawiazanie, Zegarek, Stan, Czysc, Konfiguracja, Rekordy, Zaniki, Chwila, Liczniki, Kalibracja. The rest of the code and the tests are written in English, so anyone reading a router registration or a test expectation has to translate each name in their head. The members should have English names that say what each conversation does. The recorder program's original word should stay visible next to each one. Behaviour, step numbers and user-facing Polish messages must not change.

Today every `link::Operation` carries an `OperationName` whose enumerators are the recorder program's own Polish words, with a short English gloss in a trailing comment. The header also declares `operationText(OperationName)` and includes `QString` for it, because the comment says the enumerator's text is the program's name for the conversation. Throughout the code the bare Polish identifiers appear in router registrations, `onFinish` handlers, `setPending`, `outstanding()` comparisons and test fixtures, for example `Konfiguracja` in the configuration transfer and `Zegarek`/`Stan` in the link tests.

I want English identifiers that match the glosses: Connect, Clock, Status, ClearMemory, Configuration, Records, Events, Live, Counters and Calibration. The quoted Polish word goes into each member's comment, so the tie to the recorder program's terminology stays documented without forcing it into every call site. I keep the order of the enum, starting with None, exactly as it is, so underlying values don't shift. I also keep the step numbers in `Operation` as they are. Equality and routing depend only on name and step, so renaming is purely lexical. I'm also dropping the `operationText` declaration and the `QString` include. The names no longer double as display text, so that function has no reason to exist. Before removing it I still need to find its definition and every caller, probably in a logging or debug path, and decide what they print instead.

One thing to watch is a clash between names. The link tests define file-local constants `Clock` and `Status` of type `Operation` while the enum now has `OperationName::Clock` and `OperationName::Status`. Scoped enums avoid a real clash, but I must keep qualifying the enumerators there. In the configuration transfer, `using link::OperationName::Configuration;` brings in a name that could collide with any class or member called `Configuration`. `RecorderConfiguration` is distinct, but I should check that the translation unit doesn't see another `Configuration` symbol.

Beyond the enum header, every file that names an enumerator has to be updated: the configuration transfer and its test, the recorder link tests, and likely the other transfers for clock, status, memory clearing, records, events, live data, counters and calibration. Comments such as "Steps of "konfiguracja"." can stay, since they name the program's conversation. User-visible `tr()` strings in Polish stay untouched.

For tests, the existing expectations already pin the behaviour. The configuration send must still leave `{Configuration, 2}` outstanding. A zero coefficient must leave it pending. A damaged image arriving during a `Records` exchange must report `{Records, 2}` as damaged and not trigger row handlers. A clean build and an unchanged pass across the link and transfer suites are what confirm the rename changed nothing else.